Three modal dialogs (window settings, command type selection and password) each carry their own identical copy of the keyboard handling: Enter confirms and Escape cancels whichever control has focus, and the form sees keys before its controls. The copies have already started to drift; for example, they differ in which controls are watched. I want this behaviour defined once and shared, so that every such dialog reacts to Enter and Escape the same way. Each dialog must keep its own rules for when confirming is allowed.

Today TUstOkienkaForm derives from QDialog and installs itself as an event filter on every child it finds with findChildren. Its eventFilter and keyPressEvent both route into FormKeyDown. That function maps Return and Enter to bbOKClick and Escape to bbAnulujClick, and these are plain accept and reject. TTypSelForm and TPwdForm have the same five members almost word for word. They differ in two ways. They install the filter only on a hand-picked list of widgets. Their bbOKClick is guarded: TTypSelForm needs Podaj() to be at least 0, and TPwdForm needs bbOK to be enabled. This is the same mechanism written three times, and the watched sets have already drifted apart.

I will move the mechanism into one base, TKeyedDialog. It will take the same window-flag constructor, provide WatchKeys for the constructor to call once the widgets exist, and own the filter, keyPressEvent and key mapping. bbOKClick becomes virtual, with accept as the default, and bbAnulujClick defaults to reject. Two other designs are possible. A free helper would still leave each form overriding eventFilter. A shortcut on the dialog would not let the form see keys ahead of its controls. TUstOkienkaForm then needs no overrides at all. It drops its header declarations and switches its include to the new base. The connect calls to &TUstOkienkaForm::bbOKClick and bbAnulujClick still have to compile against the inherited members, so the base has to keep them accessible. The other two forms override only bbOKClick.

The edge cases are in the guards and in what WatchKeys covers. In TPwdForm, Enter must not close the dialog while the entries mismatch. In TTypSelForm, Enter must not close it without a selection. Both are kept because the base calls the virtual bbOKClick. WatchKeys probably covers all children, which widens the set for the two forms that picked their widgets by hand; I should check that this is harmless there. Tests should press Enter and Escape with focus on each kind of control, including the radio buttons in TUstOkienkaForm, and check the result code. They should also check that Enter is swallowed when the guard refuses.